The playout advisor works out for itself whether a clicked group carries jokers along, using its own private flood fill. The engine has no shared way to answer this question. Whether a group takes jokers should come from the engine, follow the engine's grouping rules, and leave the board untouched.

Today NestedSearch::HoldsJoker runs its own depth-first flood with a mark array and a stack. It returns true as soon as it pops a cell whose stone differs from the clicked colour. IsSameRecordedMove in the engine also has its own breadth-first fill through a scratch board and a MatchingSet. So there are two fills to keep in step with the grouping rules. I will move the engine's fill into one helper that can stop early. Then I add GroupTakesJokers on top of it, which copies the board into a scratch and stops at the first cell that holds rules.joker on the original board. The advisor will call that function, and HoldsJoker and its mark, stack and floodMark_ state can go.

There are edge cases to handle. If there is no joker rule, or the clicked cell is outside the rules' area, the answer is false. If the clicked stone is not a group stone, or is itself the joker, the answer is also false. The test should check each of these. It should check a joker that is reached on the way to more stones of the clicked colour, and a click at the far side of the jokers. It should check a group with no joker next to it, a board under rules without jokers, and that the caller's board is left as it was.